The statistics table command (`table CODE`) only prints tab-separated text to the terminal, so a user who wants to analyse its 20 columns in Excel has to copy and convert the output by hand. The command should accept `--xlsx FILE` and also write the same table to a workbook with a sheet named "Статистика". This should match the other list commands (archive list, stakes list, ratings list) that gain the same option.

Today runTable reads its options, builds the statistics table, sorts its rows with sortStatRows, and then prints the caption row from statColumnCaptions and every TStatTableRow with printRow to ctx.out. There is nowhere else for the output to go. The archive, stakes and ratings list commands are getting a shared TableOutput helper. It reads `--xlsx FILE` from the arguments, prints rows tab-separated as before, and on finish() writes a workbook with one sheet named after the window's tab. I'll use the same helper here rather than call an xlsx writer directly, so the option behaves the same in every command.

TableOutput reads `--xlsx` from ArgReader, so I have to construct it before args.expectNoOptions(). Otherwise the option would be rejected as unknown. I'll pass &ctx.out so the terminal output stays as it is, and call header, row for each sorted row, then finish(). finish() throws EError if the file cannot be written. The usage text needs the new option and the sheet name. A test should check that without `--xlsx` the printed output is unchanged. With `--xlsx`, it should check that the workbook has a "Статистика" sheet whose header and rows match the sorted printed table, including with `--sort` and `--desc`. An unwritable path should give an error, not a silent success.